Starting a recording through the macOS audio client returns a loosely typed, string-keyed map. Callers have to look up "successKorvel", "messageKorvel", "errorKorvel" and "detailsKorvel" by name and guess at each value's type. The start call should return a typed outcome instead: success and message when the plug-in answers, or its error and details when it refuses. The behaviour should otherwise stay the same.

Today startRecordingWithDetailsKorvel returns a Future of channels::Value. On a PlatformException it logs the message and builds a map with successKorvel false, errorKorvel (falling back to "Unknown error") and detailsKorvel (empty when details are null). On a reply it builds a map with successKorvel true only for a real boolean true, and messageKorvel as the raw value or an empty string. Callers re-read those keys, and the message can come back as any Value type. The recording notifier probably depends on this Value shape.

I want to return a plain struct, RecordingStartKorvel, with successKorvel, messageKorvel, errorKorvel and detailsKorvel, filled with designated initializers. The refusal path keeps the same fallbacks. The message becomes a QString: empty when it is missing or null, taken as-is when it is a string, and otherwise converted with toDisplayString. The header must include the new type. The Value-based tests become typed-outcome cases covering a string "true" that does not count as success, null entries, and a refusal without a message. I also need to check the notifier, which probably drops its use of Value.